The TURN auth hook only gets the username, realm and client endpoint, so it can't tell whether a request would create a new allocation or act on one that already exists. The agent wants to refuse new allocations, for example while draining, but keep serving Refresh, CreatePermission and ChannelBind on existing allocations. The hook needs to be told what each request acts on.

Right now authenticate checks MESSAGE-INTEGRITY, the nonce, realm and username, then asks ctx.authHook for a key using only username, realm and client. The hook can't tell an Allocate from a Refresh on a live allocation, so a draining hook has to refuse everything or nothing. I'll give authenticate a scope argument and pass it straight through to the hook. The callers already know whether the 5-tuple has an allocation, so they should decide the scope, not authenticate. A hook refusal keeps producing the usual 400 with kNoSuchUser, so clients see nothing new.

Edge cases: a retransmitted Allocate still counts as a new allocation. A Refresh from a 5-tuple with no allocation, including one with lifetime 0, counts as new. The AuthHook type, every lambda in tests, examples and the agent, and makeAuthHook all need the extra parameter, and the header comment should say what scope means. The test should record the scopes the hook hears and check that refusing new allocations blocks only Allocate.